Creating a virtual HDD over an existing one deletes the old disk first, without asking. If qemu-img then refuses the size, writes nothing or an empty file, or cannot start at all, the user ends up with no disk. The old disk should survive until a real new disk exists, and the failure screen should say it was kept. A disk that is a symbolic link must never be written through to its target. Separately, a bad image file name from the HDD manager entry is echoed raw, so control characters in it reach the terminal.

Today the create-HDD path deletes hdb.img up front and only then runs qemu-img. When qemu-img fails, the screen shows " *ERROR* - HDD was NOT created!" and the file is simply gone; the existing test even pins that down by expecting the disk not to exist. That is the behaviour I want to reverse. The deletion is the cause, so the fix is to move the old disk aside instead of deleting it, and to decide afterwards whether to bring it back or drop it.

I would rather not simply pass qemu-img the existing path and let it overwrite, because a failed run can leave a truncated or empty file in place of a good disk. Setting the old file aside under a neighbouring name keeps it intact whatever qemu-img does. The question that matters afterwards is whether a usable new disk is there: no file at all (a size like "abc" that qemu-img rejects) and an empty file (a file-size limit of 0, which the code already reports as "Unknown ERROR") both count as failure and put the old disk back. In both cases the screen should add " The old HDD was kept." before " Press <Enter> to continue". Only a non-empty result replaces it, after which the set-aside copy is removed. No set-aside file may be left behind in any outcome.

A disk that is a link needs care. If I renamed the target or let qemu-img open the path, it would follow the link and write outside the root. Renaming the link itself moves only the link, so qemu-img creates a fresh regular file at the path; on success the path is no longer a link and the outside file is untouched, and a dangling link's target must not spring into existence. On a refused size the link is restored as it was. I should check that the existence and emptiness tests use the path itself without following links where it matters.

If qemu-img cannot be started at all, the program already ends with EUnhandledError; the old disk must still be back in place before that escapes, so the restore has to happen on the error path too, probably in a guard or a catch that rethrows.

Independently, the manager entry's file name is shown raw in " * ERROR bad image file name: ". Other screens now print control characters as "?", and this one should too, so an escape in db.ini cannot drive the terminal. That probably means routing the name through the same sanitising used elsewhere before printing.

The tests should pin down: the renamed existing test keeps "old disk" and shows the three-line run; a loop against the real qemu-img for a refused size, a zero file-size limit, and a good size, checking the screen text, that the old content survives or a "KDMV" header replaces it, no leftover set-aside file and no unread input; a missing qemu-img throwing EUnhandledError with the disk intact, which needs the runerror header; a loop over a link to an existing file, a dangling link, and a refused size, checking the outside file is unchanged, nothing is created there, and whether the path is still a link; and the manager test extended with a name containing ESC and BEL shown as "?".